When a write into the project fails, callers of the link learn only the reason text. They cannot tell a failure that every following write will meet too (another program's lock past the wait, a full disk, an unwritable project) from one the project refused for that write alone. Callers need to know this. A run of writes should stop at the first such failure, and the user should see one honest "nothing was stored" message instead of a repair prompt.

Today the link keeps only writeFailure_. Write clears it on success, NoteWriteFailure fills it from the SQL cause, the wait time and any obstacle, and the constructor fills it when WriteObstacle reports the opened project unwritable. Nothing records whether the cause is general or specific to one write. Parsing the German text to find out would be fragile, so I store a separate boolean, writesRefused_, next to the text and set it in the same places. It is true when the cause is not TSqlCause::Other or when an obstacle exists. It stays false for a project's own refusal, and in the catch-all branch it is true only when an obstacle is found. A successful write resets it together with the text. The constructor sets it when the file has an obstacle.

The accessor WritesRefused() goes beside WriteFailure(). Callers that need it include the object check, device creation and the copy run. Tests should pin down two cases. A project's refusal leaves the flag false. A lock held by another process sets it true, and a later write that passes clears it.